The screen benchmark opens each screen in a bare window, checks that no frame is drawn once it is idle, and reports resident memory. It never runs the program's real main window. That means nothing catches the window that keeps redrawing or burning processor time after ordinary work: opening the stored one-panel project, switching view, saving, uploading to a panel, or importing a workbook. The benchmark should also drive the whole window through those actions against a fake panel on loopback. After each action it should report the frames drawn and the processor time taken while the window is left alone, with the target that none is drawn at rest.

Today the benchmark builds each screen inside a plain window. It times the screen until it goes idle, and it counts frames with framesWhileWatched, which connects to frameSwapped for WatchMs. It compares against a bare TableView floor, prints peak resident memory against TargetResidentMB, deletes the root and returns 0. None of this loads main.qml, so the whole program window is never measured. That window is where timers, the status dialog, the panel connection bridge and the file actions live, and any of them can keep the scene graph busy after a user action has finished.

I want a second phase that runs after the screen phase instead of the bare `return 0`. It loads qrc:/vyr/main.qml in its own engine, with the same context properties the program sets (language, platformOS), and then drives it. Counting frames alone is not enough, because a window can avoid swapping frames and still spin processor time in bindings or timers. So I'll generalise the watcher into a watched() function that returns both the frame count and the processorMs() delta over the same WatchMs window. framesWhileWatched stays as a thin wrapper so the screen phase is unchanged. The verdict needs a new restVerdict(frames) beside limitVerdict, printing "(target none at rest)" and adding "missed" on any frame. Processor time is printed without a target.

To drive the window I'd rather not add test hooks to the product. I'll evaluate QML in the root's context with QQmlExpression, printing any error to stderr, and use that to call the same functions the menus call. Examples are sideMenu.actions.open(), flickSubMenu.currentIndex, sideMenu.saveFile(), transfer(false) and the actions' exportDocument and importXlsx. The file dialogs are the obstacle, so I'll replace sideMenu.fileDialogs with an object whose chooseFile answers with a preset URL. I'll also neuter quitApp so that nothing shuts the app down. Each action has a start and a done condition polled by waitFor. waitFor runs the event loop in 20 ms slices and gives up after 60 s. Giving up doesn't abort the run: the output notes "(the action never finished)", and separately "never idle" if toIdle didn't settle.

For the transfer I need a real peer. FakePanel listens on loopback, and I'll rewrite the stored onepanel-project.json fixture so the panel's "vyr" slot uses TCP_IP at 127.0.0.1 on the fake panel's port. I'll write it into the working directory as OnePanel.ktc. The transfer counts as done when the fake panel has stored devices and the status dialog has closed. Importing needs a workbook, so I'll export the open project to Site.xlsx first and then import it. That import is done when the facility URL becomes Site.ktc.

Some edge cases need handling. The stored file names no version, so opening it raises a message. The view switch first closes sideMenu.actions.activeDialog and waits for it to be null, otherwise the next action runs under a modal. The view switch completes only when mainView.screen changes identity and the loader is Ready. A save needs a change to happen at all, hence markChanged() before saveFile(). Startup waits for facilityStatus to be empty and panelConnectionBridge to exist. If the window or the fixture can't be made, the phase returns 1, which becomes the process's exit code. The header comment should also mention BENCH_SCREENS=none for measuring the window alone, which probably still needs a check in main.

A related piece is a storedFixture(name) helper on MainWindowFiles, which gives the quick tests the same fixture text. The benchmark itself should pin down zero frames at rest after each of the five actions, and it reports how many devices the panel stored to confirm the transfer really happened.